Three problems in the image I/O frame. First, the native-pixel-format switch on the I/O object is a plain field that is kept apart from the parameter record's `IsNativePixelFormat`, so the two can disagree. Second, there is no way to set the background colour that reaches the attached document. Third, the parameter record cannot carry what a JPEG load yields or a JPEG save should write back: markers, XMP, IPTC, the ICC profile, warnings, the scale used and chroma subsampling. JPEG, ICO and JPEG 2000 saves should also get a pf24RGB or pf1g buffer from the frame itself, instead of each codec preparing one.

Today `TImageIO` exposes `NativePixelFormat` as a public bool. It lives beside `m_params`, which has its own `IsNativePixelFormat`, so a caller who sets one and a codec that reads the other can disagree. I'll replace the field with a getter and setter pair that reads and writes `m_params.IsNativePixelFormat`, so there is a single value. Callers that assign `io.NativePixelFormat = …` then stop compiling and must switch to the call form. I still need to find every such use. `EffectiveBackground` already reads the document's colour when a document is attached, but writing `Background` never reaches the document. A `SetBackground` that writes to whichever side is in effect is the mirror of that getter.

For JPEG, the record has only a few options today (smoothing, progressive, colour space). I'm adding the chroma subsampling of the luminance, the scale denominator of the last load, the APPn/COM marker list to write back, the warning count and last warning code, the XMP text, the IPTC list and the ICC profile bytes. The header needs `codecs/jpeg/jpegmarkers.h` for `TMarkerList` and, probably, `TIptcInfoList`. `ResetInfo` must clear the markers, IPTC, XMP and ICC profile so that one load leaves nothing behind for the next. I still need to check whether the warning fields and the scale used should also be reset there. Chroma subsampling reads as a write option that survives loads.

The free function `PrepareAs24RGB` exists only so that each codec's `PrepareSave` can call it. The code already suggests a better home: `FormatTraits` in the frame lists per-format behaviour. I'll add a `SaveAs24RGB` trait set for JPEG, ICO, JP2 and J2K, and have `Save` convert the buffer in place unless it is already pf24RGB or pf1g. Then I'll drop the public declaration. `PrepareSave` stays, but it now runs after the frame's own preparation and only refreshes format-specific record data such as the JPEG markers. The comment on `TCodecEntry` has to say so. Alongside this, `ApplyAutoAdjustDPI` gets its real resampling, so the `AutoAdjustDPI` and `FilteredAdjustDPI` flags finally take effect.

Tests should pin down several things. Saving JPEG from pf8g or pfRGB48 must hand the writer pf24RGB and leave the buffer converted in place, with the width unchanged. pf1g must pass through untouched. BMP must keep pf8g. `SetBackground` with an attached document must change `document.Background` and what `EffectiveBackground` returns. For AutoAdjustDPI, the shorter side must stretch so that both resolutions match, the alpha must follow, and nothing must happen when the flag is off or the resolutions are already equal.